Stepping through a slide show feels sluggish. Each picture is read, decoded and sized only when the step to it begins, so large files or JPEGs delay every step, and the cost comes back after stepping backwards. On high-density screens the pictures, the gradient background and the transitions are also drawn at the logical size, so they look softer than the display can show. Work for the next picture should be done while the current one is on screen. Stepping back should stay quick. Output should use the screen's device pixels. A failed picture should still be reported.

Today `PlayerWindow::Step` does all the picture work inline. It prepares the effect against the show area's logical width and height. It then either calls `m_show.OpenPicture` or `m_picture->Load` on the path. It runs `LayOutPicture` with the screen's logical geometry, places the result, and sizes the shadow from `layout.Shadow`. `SetUpBackground` paints the gradient at `screen()->geometry().size()`, which is also logical. So every step decodes and scales on the GUI thread at the moment the user asked to move on, and on a screen with a device pixel ratio above one everything is produced at a fraction of the real resolution.

I'll move the preparation into a `PicturePrefetcher` member that decodes and prepares pictures on a worker thread. `Step` then takes a `PreparedPicture` by index and hands it to the picture control with `Show`, which only copies pixels. A prepared picture is only valid for a given set of sizes: the screen in device pixels, the show area's client rect in device pixels, and the size percentage from the settings. I'll capture these in a `PictureTarget` from `CurrentTarget()`. When the target differs from the stored `m_target`, I reset the prefetcher with a new loader that captures the picture list, `OpenPicture` and the target by value. That covers the caption bar being shown or hidden after the show starts. Because the loader copies `OpenPicture` and runs it off the GUI thread, the header comment on `ShowInput::OpenPicture` has to say that it is also called from the prefetch thread while the player lives. Packed shows need to be checked against that.

After each running step, `PrefetchAhead` asks for the next position from `m_sequence.Position()`. If the position is past the end of a looping show, it asks for index 0 instead. I considered also keeping the previous picture warm all the time. But the common case is moving forward, so I only add `position - 2` when the step just taken was a step back, and only when `position >= 2`. `HandleKey` sets `m_steppingBack` before calling `Step`. `Step` reads and clears it with `std::exchange` first thing, so a timer step never inherits the flag. Anything prepared for the previous show's list must not leak into the next one. `BeginShow` and `StopPlayback` therefore both reset the prefetcher with an empty loader and clear `m_target`.

For density, the effect is prepared with `m_showAreaControl->ClientRect()`, which now reports device pixels. The gradient is painted at `DeviceRect` of the screen size. The placed picture rect comes back in device pixels, so I convert it to logical with `LogicalRect` to position the shadow widget. I also fix the shadow offset in logical pixels through a `kShadowOffset` constant, so it looks the same on any density and no longer comes from the layout's shadow rect.

Errors need care. A missing file is now first met on the worker while it prepares ahead. The existing catch in `Step` still has to report it when the picture is taken, so `Take` probably needs to rethrow the worker's failure. I need to confirm that in the prefetcher.

The tests should check several things. A forward step after `WaitUntilIdle` is served from the prefetched picture (`Source::Ready`) and shows the right colour at the centre, scaled by the device pixel ratio. The very first picture is made in place. After a step back, the requested picture is shown, the ahead picture in the other direction is dropped, and both the next and the one-before are ready. Pressing Escape leaves nothing ready. The failed-picture test should expect exactly one report for "gone.bmp" on the first step, coming from a prefetched result.